The batch program answers every query with a full sweep of the sequence, so the running time grows with the number of queries times the sequence length, even when tolerances repeat or several tolerances share one answer. It also prints each answer line through printf, which is slow when there are many queries. Answering many queries should be much faster while the output stays byte-for-byte identical. An output failure, including a full disk that only appears on the final flush, must still be reported with its real error.

Right now answerQueries reads the sequence and the query count in one condition. It then calls scanLongestWindow for each tolerance and prints "first last" with std::printf, taking errno when printf returns a negative value. runBatch later calls fflush on stdout and then fclose, and records the first output error.

The speed-up has two separate parts. The answering part goes through the program-wide query answerer, using prepareAnswers and answerQuery. That answerer stores each sweep's answer together with the tolerance interval where it holds, and it falls back to a plain sweep when values lie outside the band. prepareAnswers has to run after the sequence is read and before the first query, so I split the combined readSequence/readCount condition and place the call between the two reads. The empty-sequence case still answers (1, 0) directly without asking the answerer. For the output I use a LineWriter on STDOUT_FILENO with a 64 KiB static buffer, declared constinit so nothing has to be constructed at run time. It formats the numbers by hand and calls write(2) only when the buffer fills or is flushed. I choose this over a larger stdio buffer with setvbuf because printf's formatting cost per line stays the same either way.

Error handling has to stay exact. Because write(2) bypasses stdio, errno at the point of failure is not reliable, so I take the error from answerLines.error(). A small flushAnswerLines helper drains the writer and also sets errno on failure. runBatch then records answerLines.error() if no earlier error is set. The stdio fflush step has no job left once the writer holds the lines, so the writer's flush replaces it. The fclose of stdout stays as it is and still reports its own errno. Once the writer has failed, writePair returns false without buffering anything, which matches the existing rule that nothing later reaches the output.

Tests should check that the output is identical to the old program across repeated tolerances, negative tolerances, extreme int32 values and an empty sequence. They should also check that a simulated write failure, both mid-run and at the final flush, reports the right error.